When a card image or device can't be opened, commands like `list` and `card-info` print only a verdict such as "sector 0 is unreadable". They give no underlying cause. A truncated image reads like a missing or broken one. Users need to see the system's own reason, for example a permission error or a short read, printed first on its own line.

Right now `CardOpen::Mount` prints only `Text(outcome.result)` when the open fails. `RunCardInfo` does the same whenever the failure isn't at the password stage. Whatever errno-style cause the platform layer recorded gets thrown away. A 511-byte image therefore ends with just the sector-0 verdict and nothing saying it's too short. I'll give `CardOpen` a small helper that reads `LastSystemError()` and formats it with `SystemFailureText`. That formatter lives with the card command helpers, so `PrintDiskHint` can use the same wording. It turns ENODATA into "ends before the data… (short read)" rather than strerror's text, which on some systems probably shows up as "unknown error". It returns an empty string when there's no error, and in that case the helper prints nothing.

The reason line has to come before the verdict. It's skipped for `WrongPassword` in `Mount` and for the password stage in card-info, because there a leftover system error would only mislead. A test should run both `list` and `card-info` on a 511-byte image and check:
- the exit code is 1;
- "ends before the data" appears before "sector 0 is unreadable";
- "unknown error" never appears;
- the file is still 511 bytes afterwards.